When a statement table ends with its closing balance, the parser keeps reading rows until the next header. So the balance in a former currency, turnover and fee summaries, rate boxes and "payments due later" notes turn into bogus transactions. Rows after a closing balance should be ignored until a new table header starts, and a fresh table should be read normally again.

The QFX export also lacks details the statement prints: the statement period, the bank code, whether the account is a savings product, and whether the bank was named by the statement itself or only in a transfer row.

Today SectionTitle treats a totals line as the end of a table and calls FlushTable, but a closing-balance line falls through. The table stays open, so everything below it on the page is offered to the row reader. It is a plausible row source, because those summary blocks print dates and amounts. The closing balance is the point where the statement says the table is done, so that is where the cut belongs.

I add a branch right after the totals case. When the current table has a header and at least one line, and the text starts with one of SCM::ClosingBalanceMatches, I flush without keeping the header and mark the new empty table skip. A flag, FClosedByBalance, records that the skip came from a balance. Requiring HeaderFound and non-empty Lines guards against an opening-balance-like phrase or a stray match before any rows, which would otherwise silence a real table. In RunPage, at the place where a header is recognised and FChecksSetAsideTable is cleared, I undo the skip when the flag is set. Tables after the summary area are then read normally.

The flag has to be cleared reliably. FlushTable resets it at its start, because any later flush starts a genuinely new table that should not inherit the suppression. SectionTitle sets it only after its own flush. ResetRunState clears it too. I keep it as its own flag rather than testing skip alone, because skip probably has other sources that a header must not reopen.

For the export I capture what the statement prints outside the tables. TakePeriod records the first period where d1 < d2 into PeriodFrom and PeriodTo, and only while PeriodFrom is still 0. A later, narrower date pair does not overwrite it, and equal dates are ignored. ReadAccounts fills BankIDRead from StatementAccounts::BankIDOf(pages, AccountsRead). It sets FSavingsByTitle when there is at most one account and FirstPageNamesSavings holds. A multi-account statement should not label every account savings from one title.

In ClassifyFirstPage the guessed bank codes 0, 1 and 2 can still be refined by later text. A transfer row that mentions another bank would then name the wrong institution. I note whether the text that changed BankCode stood in the top quarter of the page or ended below 17/20 of its height, meaning letterhead, header or footer, and keep that in FBankNamedInLetterhead. The flag is reset at the start of each first-page pass. The classification itself stays as it is. Only the export probably consults the flag. PeriodFrom, PeriodTo and BankIDRead are reset in ResetRunState so a reused parser does not leak them. The readers of these fields, JoinAccount becoming public, and the new row-dropping helper are in other code and still need a look to confirm they use the values this way.

Tests should pin these cases. A table followed by a closing balance and a fee summary yields only the rows above the balance. A second header after the summary restores reading. A closing balance before any row does not end the table. The first printed period is kept over later ones. A bank named only mid-page leaves FBankNamedInLetterhead false, while one in the letterhead sets it.